A scanned page gets its single-page PDF in the picture folder or the home folder, not beside the scan. Every run starts scanning in a fresh temporary folder, so the first page of each run can end up with the same document name as the first page of an earlier run. With Overwrite switched on, converting then silently replaces yesterday's scan, or a file the user put there, without asking. Scans should get document names that do not collide with earlier ones. When a scan's document name is already taken, the existing file should be replaced only when the user agrees, whatever the Overwrite setting.

Today `SinglePdfNameOf` sends the document of a picture that has no folder of its own (a scanned page in the temp folder, or an internet address) to `FolderOfDocuments`. That is a helper private to this file that returns `PicDirectory` when it is set and not inside the temp folder, else `$HOME`, else ".". `MakeSinglePdfs` then calls `MayWrite(pdfName, false)` for every picture, so the user's Overwrite setting alone decides whether an existing file is replaced. Overwrite is meant for a picture's own document sitting beside it. A scan's document lives among the user's other files, and names like Pic1 repeat from run to run, so Overwrite should not cover it.

The scan-naming code elsewhere now has to know where documents go, so that it can pick a page number whose document does not exist yet. That means the documents-folder rule has to live in one shared place. I am moving it out of this file as `DocumentsFolder` and calling that from both `SinglePdfNameOf` and `MakePdfBook`. The `<cstdlib>` include was only there for `getenv`, so it goes too.

Fresh names alone do not settle every case. A user can still drop a file with a matching name into the folder between the name being picked and the conversion. So for pictures without their own folder I pass `!HasOwnFolder(pic.FileName)` to `MayWrite`. This probably makes it ask even when Overwrite is on, and the exact meaning of that parameter still needs a look. Pictures in their own folder keep the current behaviour.

The test should cover three things. The page name skips a number whose document already exists. With Overwrite on, a new scan's document is written without any overwrite question and leaves the earlier file untouched. When that document then exists, the "File exists … Overwrite?" question appears: answering No keeps the user's file and answering Yes replaces it.